Uploaded files are written on the GUI thread once the read that completed them is done. A device that floods uploads can stall the window, and nothing limits or slows it. Writing should move off the GUI thread, and a sender that gets ahead should be slowed down without losing bytes. A burst of upload log lines should still appear together, the way a read's lines do.

Today GpsTab::appendLog appends each line to m_log and calls redrawNow() unless m_receiving is set. The session now writes files on a worker thread, so their log lines arrive after the read that completed them, one queued report at a time. With the present check, each of those lines forces its own redraw. During a burst I only want the redraw after the last line. So appendLog should also skip redrawNow() while m_session->reportingUploads() is true, and uploadsReported should be connected to m_log's redrawNow so the burst appears at once.

The session emits readingHeld when the writer's queue fills. I connect it to m_tcp's setReadingHeld so a TCP peer is held back by flow control. Serial has no such signal wired in this function: its bytes come only at the line rate, and the session queues them itself while held. A test should check that a full writer queue holds TCP reading and then releases it. It should also check that a burst of upload lines leads to a single redraw at the end.